Summaries built from fetched mail store their date as a fixed UTC offset taken from the local zone at that instant. Ordering and grouping large mailboxes still pay for each date's conversions and storage. Summary dates should be cheap to turn into instants, while screens keep showing local time.

Today summaryFromFetch parses the envelope date and stores it as date->toOffsetFromUtc of the local offset at that instant. That avoids the zone lookups a zone-bound date does on every conversion, but it still calls toLocalTime once per summary to find the offset. It also keeps an offset date, which probably carries its own data rather than the light form a UTC date can use. Storing date->toUTC() instead gives a date that becomes an instant with no zone and no extra memory, which ThreadGrouper relies on when it takes toMSecsSinceEpoch for every summary. Displaying local wall time is then left to the screens.

The instant does not change, so ordering and grouping results should be the same. The comment on MailSummary::date needs to drop "local time". The benchmark's synthetic mailbox should build UTC dates, and the grouper comment should mention UTC. Screens that show the date still need a look to confirm they convert it to local time. A test should pin down that a parsed date with any offset comes back with UTC spec and the same msecs since epoch.